The shuffle-based gather in byPermutation is slower than it should be for the 4-tap weighted sums. Each group of `width` indices runs a scalar, branchy per-lane loop to build the shuffle picks and check that every index fits the loaded window. It also moves the lanes it needs through a memcpy. This setup work sits on the hot path and reduces the gain from using permutations at all. The per-group setup should stay in vector registers, and the output must match the current results exactly, including the fallback to oneByOne whenever any index of a group falls outside the window.

Today, for each group of `width` indices, byPermutation takes `first` as the smaller of the group's first and last index. A scalar loop then subtracts `first` from each index, writes the result into `picks[k]`, and ANDs a `withinWindow` flag with `offset >= 0 && offset <= reach`. It also requires `first` to lie in `[0, storageSize - windowLength]`. If everything fits, it loads a `2 * width` float window and, for each of the four taps, shuffles it with `picks + tap`. It then memcpys the low `width` lanes into `Samples` before widening to double and multiplying by the tap weights. The short-circuit flag inside the loop most likely keeps the compiler from turning this into a single vector subtract and compare. The memcpy from a wide vector into a narrower one may spill through memory.

My plan is to load the `width` indices directly as a half-width int32 vector, `Offsets`, with one memcpy. I subtract `first` in one operation and build the out-of-range mask as `(offsets < 0) | (offsets > reach)`. To test the mask, I reinterpret it as an array of uint64 words and OR them together. That gives a branch-free "any lane set" check without relying on a target-specific movemask intrinsic. The checks on `first` stay scalar and join the same condition. Any failure still falls back to oneByOne for the whole group, as before.

The shuffle mask needs `windowLength` lanes, but the offsets have only `width` lanes. I widen them with `__builtin_shufflevector`, repeating lanes 0 to `width - 1` into the upper half. Before, the upper half of `picks` was zero. The value there does not matter, because only the low `width` lanes of each `picked` result are used. Repeating the offsets also keeps every index within range once `tap` is added, since each offset is at most `reach = windowLength - 4` and `tap` is at most 3. Likewise, I take the low lanes of `picked` with `__builtin_shufflevector` instead of memcpy, so the value stays in a register. Widths 8 and 4 need separate index lists under `if constexpr`.

Edge cases I want to keep correct: when indices descend, `first` comes from the last element and earlier offsets must still be caught as out of range. A negative `first` must still fall back. The bound `first == storageSize - windowLength` is allowed and one past it is not. The same applies to `offset == reach` and `reach + 1`. I also need to confirm that the compiler in use supports both `__builtin_shuffle` and `__builtin_shufflevector` on these types. The headers for memcpy and the fixed-width integers are probably already included, since the code already uses them.

A test should compare byPermutation against oneByOne for both widths. It should cover groups fully inside the window, groups with one lane just past `reach`, descending and unsorted indices, negative indices, and a window ending exactly at `storageSize`. It should also use a count that is not a multiple of `width`, so the tail path is exercised too. The check should be bit-exact, because the arithmetic order does not change.